On the volume page of the design dialog, the tank volume (VarVBB) is the only input. If I type a new volume and press Tab or Shift+Tab to leave the field, the results are not reliably recalculated. The stored VBB and the shown results stVN0 and stTTS should update as soon as focus leaves the field by either key, just as they already do when the value is typed.

An existing test already shows that a tank volume typed on the volume page is calculated at once. Tab and Backtab are a different path, though. Because the edit is the page's only input, the focus has no other widget in the page to move to. So it may wander out of the page, or it may stay where it is. I probably can't count on a focus-out or editing-finished signal firing the way it does between two fields. The edit should take the value and recalculate when either key is pressed, however the focus then moves.

The test opens page 9 with carbon removal and nitrification. It shows the dialog and waits until the window is active, because focus behaviour needs a real active window. In a loop, it focuses the edit, selects all, types one volume, then presses Tab for 4500 and Backtab for 5200. After each, it checks that Data().F.VBB equals the typed value. It also checks that stVN0 shows the nitrification volume (1 − VdV)·VBB and stTTS shows the sludge age, both from Calculated(), tagged with the typed value. The second round also proves that a changed value is picked up a second time.